Opening a project file and saving it again does not give back the same bytes. The file format can hold a text as absent or as empty, but once a project is loaded the two look the same, so every absent text is written back as empty. This holds for image descriptions and file names, layer and material names, the model description, the image directories and the export paths. Open-then-save should keep every byte, for every file version, whatever the texts hold. The command-line info and add-image commands must keep working as before.

The decoder reads each text as an optional and then passes it through `text_or_empty`, which turns absent into an empty string. The model fields (`description`, `file_name`, `name`, `image_directories`) are plain `std::string`, so that difference is gone before anything can write it back. I want these fields to keep it, so I am making them a stored-text type that can be absent. The writer can then hand them straight to `w.text`. I could add a separate "was absent" flag beside each string, but that is one more thing every writer and copier has to keep in step. A type that carries the absence itself keeps the reader and the writer symmetric.

Once the fields are no longer plain strings, every place that prints them or uses them as a path needs an explicit conversion. In the CLI, `info_text` prints image descriptions and file names, layer names and material names. `run_add_image` passes `image_directories` to `find_file_along_directories`. Each of these goes through `shown(...)`, which probably gives an empty string for an absent text, so the output stays as it was. The same applies in the native-size check and the camera-file lookup. One edge case needs care: version-1 files strip the directory from an image file name, so `without_directory` has to leave an absent name absent instead of inventing an empty one.

While I am in the CLI, `run_add_image` and `run_add_reference` dereference the results of `add_image` and `add_reference_point` without checking them. `run_add_reference` already returns `kExitFailure` when the image it looks up is null. These two should do the same instead of reading through a null pointer. Probably those calls have already reported their own error when they fail.

The test should fill a project and set every text at random to absent, empty or arbitrary bytes. It should encode the project in each version from 1 to 13, open it and save it. The saved bytes must equal the version-13 encoding of the source. Any fields an older version does not hold must first be set to what opening that version leaves, so the comparison stays fair. The test should also count how often texts come out absent, so that this case is known to have been exercised.